The Python bindings can only hand back a history run as CSV text: annual_doses.csv, the optional by-intake file, and messages. Anyone who wants a data frame has to parse that text again, which is slow and can drift from what the files hold. What's wanted is a way to get the same rows as columns in memory. They should have the same field names, the same order and the same values (region names, weighted dose, extrapolation status) as the batch writers produce, so that a data frame and a written file always agree.

Right now the writer's header builds each file's header from literal text. WeightedColumns, for example, appends "low_let_gy,high_let_gy," then "weighted_gy," only when a high-LET weight is set, then "extrapolation". AppendValues works out everything inline: it looks up the selected region and its name through regionNames and RegionIndex, reads low and high, computes the weighted value as Stored(Extended(low) + Extended(W) × high), and formats each one as it goes. The person and intake-part fields come together the same way inside the row appenders. None of this can be reached without producing text, so the Python side has no means of getting the values except by parsing the CSV.

I don't want a second implementation in the bindings that recomputes the weighted sum or the field order. That would drift. Instead, the header will expose the pieces the writer already uses. AnnualDoseField is an enum of every field, with AnnualDoseFieldName giving its header text. AnnualDosesFields and ByIntakeFields give each file's fields in order. PersonFieldsOf and PartFieldsOf give the leading fields as the files write them. SelectedRegion and SelectedRegionName resolve position j. DoseValuesOf returns low, high, the optional weighted value and the extrapolation. ForEachYearRow fixes the iteration order: years, then positions of the selected regions. The writer is then rebuilt on top of these. HeaderOf joins the field names, WithYearFields appends the year-and-after fields with kWeighted only when highLetWeight is set, and AppendValues reads from DoseValuesOf. The text output has to stay byte-identical.

There are a few edge cases. The weighted field is present only when a weight is set, both in the field list and as an optional in DoseValues. An acute part has an empty end, and PartFields documents that. The age group stays an int here and is written as its label. PartFields holds the intake name as a string_view, so the data set has to outlive it. The bindings rely on the Extrapolation enum being contiguous up to kUnbounded when they build name tables. The header needs string_view and extrapolation_check.h for the new types.

On the bindings side, a columnar holder gets filled per person or per part, and then each field is turned into a typed column in AnnualDoseField order. Tests should pin down three things. First, the existing CSV output, with and without a high-LET weight, stays unchanged. Second, the header text equals the joined field names. Third, the in-memory columns match a parse of the written files row for row, including weighted values, region names and extrapolation text.